The whole-write call with a deadline treats any byte that goes out as progress and pushes the deadline forward. So a peer that reads one byte now and then, or over TLS one record now and then, can keep a single message's write alive without end and hold the stream and its buffers. A buffer, or over TLS a chunk of records, should have to go out whole within the limit of the one before it. A slow reader that really drains the data must still finish, and the documented contract for the call should say this.

Today the TCP `write_step` calls `dl.arm(limit, s)` after every positive `send_gathered`, however small. The TLS `write_step` re-arms whenever `flush()` returns more than zero. So the deadline measures only the gap between single sends. A trickling peer takes a few bytes every so often and never lets that gap reach `limit`, and one large message can take as long as the peer likes. I want progress to mean a whole unit. On TCP that is a buffer: I note `g.index` before `g.consume` and re-arm only when the index has moved, which also counts a send that finishes several buffers at once. On TLS it is a sealed chunk: after `flush()` I re-arm only if `out` is empty, both in the loop head and after `seal`. I could have kept a byte count and required some minimum rate, but that adds a tuning knob. Buffer boundaries already exist in the caller's framing, so they are the natural grain. The cost is plain: one buffer too large to send within `limit` at the peer's rate is now cut. That is intended, and the comment on `write_all` must say so.

In the TLS step that completes on an SSL error, I would rather report `send_error` when one is recorded than `failure(err)`. When our own flush hits a socket error, the SSL error code probably hides the real cause.

The tests need two cases. In the first, a reader takes a record's worth at a time with short pauses. The whole write then takes more than twice the limit, yet each message fits, and it must complete with every byte in order. In the second, a reader takes one byte per pause against a single 1 MiB frame. It must fail with fewer bytes written. The reader needs a stop flag so it can be joined after the cut.